The desktop opener does not build on Debian 12. The launcher path waits for the spawned helper through a process descriptor obtained with pidfd_open from <sys/pidfd.h>, and that header on Debian 12 declares the function without C linkage, so the C++ build hits a linkage problem. The opener should build on Debian 12 and still behave as it does now: wait for the launcher's exit through a process descriptor, bounded by the watch, and report a non-zero exit or a signal as an I/O error. Some nearby formatting may also be reflowed.

At the moment, run_launcher spawns the launcher with g_spawn_async, using G_SPAWN_DO_NOT_REAP_CHILD with output sent to /dev/null. It then calls pidfd_open(pid, 0) and polls that descriptor for POLLIN. If the descriptor becomes ready, the code calls waitpid and turns a non-zero exit status or a terminating signal into AppError::io with a message naming the program. A launcher that stays running is not waited for. The only thing that fails is the declaration: Debian 12's <sys/pidfd.h> declares pidfd_open without C linkage, so a C++ translation unit references a mangled symbol that libc does not provide.

The fix that keeps the most intact is to make the raw system call myself, ::syscall(SYS_pidfd_open, pid, 0), with <sys/syscall.h> replacing <sys/pidfd.h>, and cast the long result to int. An extern "C" wrapper around the include would depend on the header's internals, and a guarded declaration of my own would clash on systems where the header is correct. The syscall works on any kernel and libc that define SYS_pidfd_open, and I add a short comment saying why it is used. The call returns -1 on failure just as the libc wrapper does, so the existing pidfd >= 0 check still covers kernels without pidfd support. Whatever that fallback branch does today carries over unchanged, and the poll and waitpid logic also stay as they are.

While I'm in the file I let clang-format reflow the g_spawn_async call and the fail(AppError::io(LibraryError{...})) expression. The opener and sign-in tests get the same reflow of long calls. None of this changes behaviour.

For tests, the existing OpenerTest case TheLaunchersExitDecides already covers what matters. A failing launcher has to produce an Io error, and a launcher blocked reading a FIFO has to not be waited on. If that case builds and passes on Debian 12, the descriptor is being obtained correctly through the syscall path.